Checking whether a secret exists should not touch the secret itself. Today, asking the store whether an account has a secret does a full read to find out, which means the secret is fetched from the secret service just to answer yes or no. A presence check should only tell whether the item is there. It should not fetch the secret, open a session for it, unlock anything or prompt the user. It should still report a locked collection as locked and a missing secret service as no backend. It should also count an item stored under the same service name by another store instance.

Right now `SecretStore::contains` copies the store, asks `defaultCollectionLocked` first so that a locked default collection is never opened, and then calls `read` and returns that status. The read goes through a qtkeychain job, and on the Secret Service that probably means opening a session and calling GetSecret, so the secret crosses the bus just to learn that it exists. That is the problem: presence is answered by reading the value.

I want to answer presence from the item's attributes instead. The Secret Service's SearchItems call takes an attribute map and returns two lists of item paths, unlocked and locked, with no session and no secret. I match the attributes qtkeychain sets, "server" for the service and "user" for the account, so the lookup finds what qtkeychain wrote. I build the message before the first wait, because the store may be gone afterwards. The default-collection lock check still comes first. After it, a hit in the unlocked list means Success. A hit only in the locked list means the item sits in some other locked collection, so I return Locked. Empty lists mean NotFound. For bus errors, ServiceUnknown, NoServer and Disconnected map to NoBackend and anything else to OtherError. Keeping `read` with extra guards would still fetch the secret, so I drop that route.

The test has to prove the negative: that no forbidden call went out. That needs a test helper that runs dbus-monitor on the Secret interfaces and syncs with it through marker calls. The test then checks that the recorded calls include no OpenSession, GetSecret, Unlock or Prompt call, and that the monitor did not lose its marker. It should also check these cases: a present account gives Success, an absent one gives NotFound, another store with the same service finds the item, a different service does not, and locking the default collection gives Locked. In the existing no-service test, contains should return NoBackend.